Scans can only come out as they were read: linear pictures of whatever is in the holder. People scanning slides, colour negatives or black-and-white film have to turn each file into a finished positive somewhere else. I want a `develop` word in the command input, followed by `slide`, `neg` or `bw`, so the frame and thumbnail pictures come out developed for that film. `develop-` should switch it back off. A mistyped film name, or `develop` with nothing after it at the end of the input, should leave the setting unchanged and tell the person what happened.

Word processing already has a pattern for words that take an argument. For `speed`, `scan` and `passes`, the vocabulary entry only sets a pending flag. `LUM_ProcessWord` then hands the next word to a setter such as `SetPassesWord` through its else-if chain. `NoteUnfinishedWord` reports any flag still set when the input ends. I follow the same shape for `develop`: a `develop_pending` flag, a branch after the `passes_pending` one, and a notice for a trailing `develop`. I could have added fixed words such as one per film, but that would diverge from how the other settings read. It would also give no single place to tell the person which film names exist. `develop-` needs no argument, so it calls `SetDevelopFilm(DevelopFilm::kNone)` directly. That matches the `ir`/`ir-` and `clean`/`clean-` pairs.

The film setting lives in the develop settings module, next to the cleaner settings. It is parsed by `DevelopFilmOfWord` and reset in `SetDefaults` via `ResetDevelopSettings`. The frame and thumbnail paths read `Develop().film` to choose the picture encoding passed to `WriteScanTiff`. On an unknown word, `SetDevelopWord` leaves the film alone and calls `FailureNotice` with the accepted words, the offending word (cut to 255 characters by the format) and the current state. That state is "off" for `kNone`; otherwise it is the film's own word from `DevelopFilmWord`.

One edge case: while the flag is pending, any word is consumed as a film name, including another command such as `scan`. That matches how the other pending words behave. Tests should pin down several things. `develop neg`, `develop slide` and `develop bw` each set their film, and `develop-` clears it. `develop foo` keeps the previous film and names both 'foo' and the current state in the notice. A trailing `develop` gives the end-of-input notice and changes nothing. A settings reset returns the film to off.